The download task's log lines carry no category. Everything it writes ("Working Path is nil." and the rest) lands in one undifferentiated stream, so download messages cannot be told apart from media or other subsystem messages, and they cannot be filtered on their own. Its locking also still uses Qt's mutex types, while the rest of the code is moving to the standard library for this. Download messages should be tagged as download messages, in line with how the other modules now log. The task's locking should follow the same convention, and behaviour must not change.

NSYtdlpTask protects two pieces of state with mutexes. m_childMutex guards m_childPid, so that stop() and kill() never signal a stale process group while startChild() or endRun() is setting or clearing it. m_filesMutex guards m_completedFiles and m_deletedFiles, which the monitoring thread writes and callers read through existingCompletedFiles() and deletedFiles(). Every one of these scopes is a plain QMutexLocker held to the end of a block. None of them uses unlock/relock or any other Qt-specific feature. The one log call in this file, in downloadURL when m_workingURL is empty, calls Log::line with only a message.

There are two things to do. First, the header is switching both members to std::mutex, with m_filesMutex still mutable so the const readers can lock it. Once that happens, QMutexLocker no longer compiles against them. Second, Log::line now takes a category first, and the download side uses zelvoDownload() elsewhere (availableLogs, the terminal order print, YTDLPCheck). This call needs the same treatment or it won't build, and its message would fall outside the download category anyway.

For the locks I'll use std::lock_guard with class template argument deduction. It is the closest match to QMutexLocker's scope-bound behaviour. std::unique_lock would add nothing, because no scope releases early. std::scoped_lock would also work, but lock_guard says "one mutex, whole scope" more plainly, and it is what the LogCapture helper is switching to. Keeping the same form everywhere makes the migration easy to review. The QMutexLocker include goes away. <mutex> probably comes in through the header, which already pulls it in.

Some subtleties have to survive the swap. In stop(), the lock is still confined to the inner braces, so existingCompletedFiles() takes m_filesMutex only after m_childMutex has been released. That avoids nesting the two locks. std::mutex is non-recursive, as a default QMutex is, so no path that relocks the same mutex becomes newly broken. startChild() still reads m_stopRequested under m_childMutex after setting the pid, so a stop that arrives during startup still reaches the child. beginRun() resets the file lists under the lock, as before. The log message text stays exactly the same; only the category is new.

For tests, the stop/kill race behaviour should be unchanged. A stop requested before the child starts should still terminate it. stop() should return only completed files that still exist. removeCompletedFile() should record non-empty paths in deletedFiles(). For logging, calling downloadURL with no working path should return an empty list. If the LogCapture helper records categories, the test should also check that the "Working Path is nil." line arrives under the download category. It is probably worth checking whether the existing tests match on the bare message, since the text itself is unchanged.